When LEXORIN_DATA_DIR, or an absolute XDG_DATA_HOME, holds bytes that are not valid UTF-8, the profile stores end up in a folder other than the one the user named. The database may be created there, or a delete may act on the wrong place. Opening or deleting a profile store should instead fail with a clear error. The error should name the variable and ask the user to rename the folder or pick another, and nothing should be created on disk.

Today `dataDirectory()` decodes LEXORIN_DATA_DIR with `QFile::decodeName` and falls back to XDG_DATA_HOME only when that starts with '/'. Failing both, it uses the home path plus "/.local/share", and in the fallback cases it appends "/lexorin". Decoding is lossy for bytes that are not UTF-8. They turn into replacement characters, and when the path is encoded again for the file system it names a different folder. `connect` and `Profile::deleteProfile` then quietly work on that other folder.

I want to refuse such names rather than guess. The check is a round trip: if `QFile::encodeName(QFile::decodeName(bytes))` differs from the raw bytes, raise. The check and `dataDirectory()` must agree on which variable is in force, so I move that choice into a small `directoryVariable()` helper. It picks LEXORIN_DATA_DIR when that is non-empty, else XDG_DATA_HOME when it is absolute, else nothing. `dataDirectory()` is rebuilt on top of it. The check itself lives in a separate `requireNamedDataDirectory(storeName)`, not inside `dataDirectory()`. That keeps `dataDirectory()` a plain query that returns a path. The raise happens only where a store is opened, at the top of `connect`, or deleted, in `deleteProfile` before `databaseMayExist()`. Both run before anything is touched on disk.

On edge cases: an empty LEXORIN_DATA_DIR still falls through to XDG_DATA_HOME. A relative XDG_DATA_HOME is ignored and so not checked. The home-path fallback is not checked either. The message names the variable and quotes the store name. I also bring the doc comment on `Profile::dataDirectory` in line with the real order.

The test becomes data-driven. It sets HOME and the working directory under the test folder and covers four rows:
- an absolute XDG_DATA_HOME
- a relative XDG_DATA_HOME, which is ignored
- LEXORIN_DATA_DIR, which wins
- a non-UTF-8 LEXORIN_DATA_DIR

In that last row, both opening and deleting must report the variable and "not written in UTF-8", and the test folder must stay empty.